Starting a line-segment sweep costs more than it should for the common case. Most sweeps cover one facet's handful of edges, yet putting them in sweep order always goes through the library's stable sort with its temporary buffer. The active span list also grows piece by piece during the sweep. Small sweeps should start cheaply, and the result must be exactly the same order as today, ties included.

StartSweep currently puts the segment array from m_Segments.toArray() in sweep order with std::stable_sort, using ScanCmp as the less-than test. Segments with equal starts must keep the order in which they were added, because that order carries the order of a contour's edges. For the few edges of one facet, the sort's buffer costs more than the sorting does. I'll pull the comparator out into a lambda. Up to a fixed count I'll use a plain insertion sort, and std::stable_sort stays above that count. The insertion sort shifts an item left only while before(s, items[j-1]) is strictly true, so equal items never pass each other and stability is kept. I'm setting the cutoff at 32 segments. The split-along-edge code is getting the same treatment for its points with a cutoff of 16, and I want both to use the same stable idiom.

While I'm here, m_ActiveSpan gets a reserve of 2·n right after it is cleared, using size_t so the multiply can't overflow int. Whether two entries per segment is really the upper bound is something I still need to check in the sweep body; if it isn't, the reserve only costs capacity. A test should fix the sweep order, including ties, for sizes on both sides of the cutoff.